The settings-store tests carry their own helper for setting an environment variable for one test and then restoring it. The file-path tests now need the same thing for XDG_DATA_HOME and HOME. The helper should live in one shared place rather than be copied into each test file.

The settings-store test file defines ScopedEnv inside its anonymous namespace. The constructor saves any old value from getenv, then either sets the new value or unsets the variable when given a null value. The destructor puts the old value back, or unsets the variable if there was none. The file-path tests I'm writing override XDG_DATA_HOME, sometimes with a relative value, and HOME, for single scopes. They need exactly this behaviour. Copying the class would let the two copies drift apart, so I'm moving it to a shared test header next to ScratchDirectory.

In this file that means dropping the local class and including the shared header. The existing uses of ScopedEnv are untouched, so the header has to keep the same name, constructor signature and null-means-unset meaning. Although the local definition sat in an anonymous namespace, the call sites here need no change once they are served by the shared header. The <optional> and <cstdlib> includes may no longer be needed here; I'll probably leave them. Tests that restore a variable which was unset before should still leave it unset.